The zone row's west-positive offset gets flipped to an east-positive UTC offset in two places. One is the birth-time offset helper and the other is the report's personal-details rows, and each does its own sign arithmetic. The two could drift apart. The report should show the row's standard offset derived the same way the birth-time conversion derives it, so the figures stay consistent.

Right now BirthUtcOffsetMinutes negates zoneHours*60 + zoneMinutes and then adds 60 when daylightSaving is set. The report's PersonalRows repeats the negation by hand in seconds, as -(zoneHours*3600 + zoneMinutes*60), and explains the west-positive convention in a comment. Both places encode the same fact, the sign flip, so a fix to one could easily miss the other.

I'll pull the standard part out into a constexpr helper that returns the row's east-positive minutes without the daylight-saving hour. BirthUtcOffsetMinutes will build on that helper. The report will multiply the helper's result by 60 and include the header for it. I don't want the report to call BirthUtcOffsetMinutes directly: that function folds in daylight saving, and the report shows daylight saving as a separate row, so the zone row must stay standard time. Negative zone minutes and zero zones behave as before, because the arithmetic is unchanged. A test should pin that the helper equals BirthUtcOffsetMinutes minus 60 when daylightSaving is set and equals it exactly otherwise, for both east and west zones.